When one desk deletes an account while another desk is adding or editing a money record for it, the record can still be written. It then points to an account that is gone. Adding or editing a money record should wait for a concurrent account deletion or report that the account no longer exists.

In AddMoneyRecord and EditMoneyRecord the checks resolve the account and then write the record inside the transaction. Nothing ties the account row to that transaction, though. A deletion on another desk, which removes the account and its records, can commit between the check and the insert or update, and that leaves an orphan record. The account helpers are getting HoldAccount for the same reason, and the transfer code also holds the source account before its balance is read, so that two desks drawing on one account take turns. It is a no-op update on the Account row that takes the row lock until commit, and it returns false when no row matched. I call it right after the validation succeeds, using result.accountIndex, and before any serial is confirmed or any row is written.

An empty optional means the database failed, so I stop with Status::Failed and the error. False means the account vanished, so I stop with Status::AccountMissing. A test should run a deletion and a write in parallel and check that either the record lands before the delete removes it, or the writer reports AccountMissing. No record should be left behind with a dead account index.